Today the cabinet opener rejects any file whose cabinet does not start at byte zero, so a cabinet behind filler or a prefix, or with more cabinets embedded after it, cannot be opened. I want such files opened, with the first cabinet found being the one that is walked.

Right now the shared-fixture tests list cab-two-cabs-after-filler.bin and cab-prefix-and-embedded-cabs.bin under CabinetsThatDoNotOpen. That means CABMSCF_OpenArchive returns nullptr for them, probably because it looks for the MSCF signature only at offset zero. I plan to make the opener scan forward for the signature and walk the first cabinet it finds. I won't try to stitch together or pick among several cabinets, because the intact fixtures already expect one file count per input, and "first found" is the simplest rule that stays predictable. One thing to settle is that all header offsets have to be read relative to where the cabinet starts, not relative to the start of the file. Another is that a stray "MSCF" in the filler must not be accepted as a cabinet, so a candidate should probably only count if its header validates.

For the tests, I'll move both .bin fixtures out of the non-opening list and into kIntact. The filler case should expect 2 files and the prefix-and-embedded case should expect 1. Because they join kIntact, the existing cross-check against cabextract will also cover them.